The room class's interface does not yet cover the simulation itself: beyond a terse mean-free-path entry there is nothing for tracing rays, running and stopping a simulation in the background, saving, reloading or cleaning results, writing WAV responses and auralizations, or printing the room report. Callers such as the console program and tests need that surface, with clear documented contracts. Tracing should use several cores while producing identical outputs for any thread count and with or without the spatial speed-up. A fatal error raised during a background run must reach the caller instead of killing the thread silently.

Right now the tracing section of the room header holds only MFP_Estimation, with a vague comment that it is "declared for the results", and the room information report heading has no declarations under it. Everything that drives a simulation, reports its progress, stores its results or reports on the room is missing from the class interface. That work is split across several source files under src/simulation plus the info file. The header should become the single documented contract for them, so that callers and tests can rely on stated behaviour rather than reading the implementations.

The core is Simulate. I want it to trace on TracerThreadCount() threads, where TracerThreads equals 0 means one per core. TracerAcceleration turns on a bounding-volume tree that only prunes plane candidates. The key promise is that rays are committed in ray order, so outputs do not depend on the thread count or on the tree. The ray scene that goes with this already keeps the plain loop's arithmetic and its lowest-index tie rule, which is what makes that promise possible. I also document the side effects a caller can observe: IsRunning is set, PercentageStatus is published after every ray, the run ends after the current ray once the flag clears, and each plane's hits counter grows. RayTracingReception and CheckVisibility are declared here as well. CheckVisibility gets an overload with a skipPlane argument, because a path starting at a reflection point could otherwise be blocked by its own plane through rounding. I keep the MFP_Estimation comment honest too: 1002 rays from the room centre, NumRays and IsRunning left alone, 4V/S as the fallback, and 0 when even that is undefined.

Running in the background needs more state than a bare bool. StopRequested and ThreadActive should be std::atomic<bool>, since the worker and the caller both read and write them. A plain flag would be a data race now that tracing is multithreaded anyway. A fatal exit (SorviExit) thrown on the simulation thread cannot simply escape: an uncaught exception on a std::thread ends the process with no useful report. So the thread body stores it in a std::exception_ptr, and StopSimulation or JoinSimulation throws it again on the caller's thread, which means including <exception>. SimulationIdle keeps operations such as SaveResults from running against a live run and joins a thread that has already finished. All of these helpers are private; the public section opens again afterwards. The edge cases worth documenting are: StartSimulation while a run is still going is refused with a message; a thread that cannot start leaves IsRunning cleared; an unusable sound file with auralization on ends the process before the run starts, not halfway through.

Plane hit reporting has a subtlety. `hits` only ever grows, so ListDeathPlanes needs a baseline. MarkPlaneHitsBeforeRun records it, and I state who calls it (the thread body and RunFile) and that anyone calling Simulate directly must call it first.

The results side gets explicit contracts. LoadResults and CreateResultsForReading must not create ray or hit files, so stored files survive a reload. CheckSavedResults returns false when there are no sources or receivers. The clean routines delete regular files only, without a shell. The auralization files are named "S%.3d-R%.3d.wav" and "SALL-R%.3d.wav", and SaveImpRespWAV applies one gain across all pairs so relative levels hold, writing silent responses as silence.

Tests should pin the physics and the determinism: on a closed shoebox every arrival should carry 0.5/N times the reflection losses, where N counts the grid rays plus the receiver-aimed ray. Trace outputs should be byte-identical across thread counts and across TracerAcceleration settings. A stop issued during a run should end it cleanly, and a fatal exit on the worker should surface from StopSimulation.